When a book is installed for a handheld user and a database with the same file name is already waiting in that user's install queue, the new one silently replaces it. That queued file may be a different book. The user should be asked first, and answering No should leave the queued file untouched.

Today TFormInst::ButtonInstClick checks only that a user, document and options exist and that a user is selected. It then goes on to write the database into the install directory for that user, so an existing queued file with the same name is overwritten without any warning. Before any work starts, I want to build the target path from userData_->InstallDirectory(index) and core::InstallFileName(name, RadioButtonPRC->isChecked()). That is the same name the install will probably produce, so the question concerns the right file. If a regular file already sits there, I ask through Prompts().Message with Yes and No and give the path as detail. Any answer other than Yes returns without doing anything. A directory of that name is not treated as a queued file, so I don't ask about it.

The test prompt double currently always answers Ok, so it needs a queue of answers. A test should answer No, check the exact message text for BOOK.PRC, and confirm that the old content is still there. It should then answer Yes and confirm that the install goes ahead. The Save path has the same gap when the added extension names another file, and it gets the same kind of prompt.